The window layout check flags scrolling text boxes and lists as too small whenever they are under their default size hint of 70x70. These boxes can show any text by scrolling, so the reports are false alarms that hide real layout problems. A scrolling box should only count as too small when it cannot fit a single line of text.

Right now windowProblems compares each control that isControl accepts against its minimumSizeHint() and reports any control that is narrower or shorter than that. For QTextEdit, QListView and other QAbstractScrollArea subclasses, that hint is a generic 70x70 default. It says nothing about whether the text can be read, because the box scrolls. A one-line list or a short notes box in a dialog therefore fails the check even though it works fine. My fix is a small helper, leastSize. For any QAbstractScrollArea it returns a height of one lineSpacing plus the frame width on both sides, and a width of three line spacings as a modest floor. Every other control keeps minimumSizeHint().

I check for the scroll area by qobject_cast on the base class, not by listing QTextEdit and QListView one by one. That way QPlainTextEdit and any other scrolling view are covered too. The check needs the QAbstractScrollArea include. A test should pin two things. A list or text box one line tall passes. A box shorter than one line plus its frames is still reported.